The extra-lesson and duty payrolls can already work out each person's bank amount, but they cannot produce the bank transfer lists the accountant sends to the banks. For extra lessons there should be one list per bank the institution uses, chosen by the bank letter on each person. Anyone whose letter matches no bank in use should be reported by name, not dropped silently. The duty payroll should give a single list of everyone under the institution's own bank, with no deduction. Each list needs its bank name, totals and a printable page captioned for the payroll.

Today the side payroll code has a per-person amount, `yanBankaTutari`, which applies the deduction only when asked and leaves out the medicine participation share. Nothing yet groups people into bank lists or lays out the printed page for each list. I want one entry point. It takes the parameters, the institution's details (name, single bank name, bank count and up to six bank names), the payroll run, the list settings and a flag that probably marks the duty variant. It returns the finished lists plus the names that fit no list.

For extra lessons I group by `bankaHarfi`. Letter A maps to the first entry of `Banka`, B to the second, and so on, but only up to `BankaSayisi`. With two banks in use, a person marked C matches nothing. I collect such people into a separate name list so the screen can warn about them. Dropping them without a word would lose a payment. Lists come out in letter order, and a letter that has no people gets no list. Each list carries its letter, bank name, net and deduction totals, and a report document. The page should read "Ek Ders Ücretlerine Ait" and end with the signature block that includes "Sayman".

The duty payroll works differently. It pays everyone through the institution's single bank (`BankaAdi`), so letters do not matter and nobody counts as bank-less. Its deduction must stay zero even when `KesintileriGos` is on. The caption must name the on-call duty, " İcap Nöbeti Ücretlerine Ait ". I could loop over the letters here too, but that would split or drop duty pay for no reason, so this path is separate.

The test should build an extra-lesson run with people on A, B and an unused C. It should check that there are two lists in A, B order, with the right bank names and net totals, that the C person shows up only among the bank-less names, and that the captions are in the page text. It should then switch the same run to the duty payroll with deductions enabled. There it should check for exactly one list under the institution's bank, a zero deduction, a net total covering all three people, and the on-call caption.